The PC key codes are defined in more than one place. The script parser that turns braced names such as {Enter}, {F5} or {Ctrl+Left} into key events keeps its own list of names and scan codes. The escape-sequence decoding keeps a separate table of PcKey values for the arrow, Home/End, PgUp/PgDn, Insert, Delete and function keys. Because these lists are maintained by hand, they can drift apart, and a script could then send a different code than the terminal produces for the same key. There should be a single source of truth for key names and codes. Every script key name that works today should keep working.

In this file, braced_item walks a local named_keys array of name and KeyEvent pairs. It compares each name with same_name, which lowercases ASCII letters, so {enter} and {ENTER} both match. The array holds plain characters (Enter 13, Esc 27, Backspace 8, Tab 9, Space 32, Ctrl+C 3), extended scan codes (arrows, Home, End, PgUp, PgDn, Insert, Delete, F1–F12, Ctrl+Left 115, Ctrl+Right 116, Ctrl+End 117), and the two special kinds, ctrl_break and ctrl_numlock. The escape-sequence header keeps its own PcKey structs with plain, shift, ctrl and alt codes, and several of those codes repeat what this array says. For example, left's ctrl code 115 matches Ctrl+Left here. Nothing keeps the two lists in step.

My plan is to move key names and codes into one console header, pc_keys.h. It exports the PcKey table and a named_key lookup that returns an optional KeyEvent. braced_item then asks console::named_key(item) first and falls back to the wait and other forms when it gets nothing back. The platform header keeps its pc_key::up and related names, but as references to console::pc_keys entries, so callers there don't change. pc_key::function now returns a const PcKey&. I prefer this to keeping the local array and checking it against PcKey in a test, because a test only catches drift after it happens. A shared table removes the duplication. Putting it in console rather than platform also lets the runner's option code include it, which it now does.

The edge cases are matching and ordering. named_key has to match names case-insensitively the same way same_name does, or existing scripts that use lowercase names will break. A key name has to win over the "wait" word, as it does now; no current name starts with "wait", so the order shouldn't matter, but I'll keep the lookup first. Ctrl+Break and Ctrl+NumLock are not scan codes, so the shared table has to carry those two KeyEvent kinds as well. same_name may still be needed elsewhere in this file, so I'm keeping it.

The tests should check that every name in the old list, in mixed case, maps to the same KeyEvent as before. They should check that the PcKey plain and ctrl codes agree with the named extended keys, for instance Ctrl+Left against left's ctrl code. And they should check that an unknown braced name still takes the old fallback path.